The fuzz target for the kept lesson file restores a lesson by repeating the start window's restore steps one by one, inline. That copy can drift from what the program really does. It also leaves two parts of a restored run unexercised: the places listed only for that run, and the drawing of the measurement panel's pictures. The target should continue an accepted lesson exactly as the start window does. It should check that a place listed only for that run has its noon at a whole clock time. It should also draw each place's picture and its day's shadow plot, so that a hang or crash in drawing from a hostile lesson is caught.

Today the harness copies the record into `w.session.Values`. It then calls `RestoreMeasureDay`, restores each of `Hei1` and `Hei2` with `RestoreHei`, calls `ShowLatitude` on those at State 2 or above, and finishes with `RestoreLogic`. That is a hand copy of the start window's sequence. If the real sequence gains a step, such as listing the run's own places again, the fuzzer keeps testing the old order and stops matching what a user's next start does. The session probably now has a single `RestoreLesson(record, logic, comm)` that the start window calls. I use it directly so the harness and the program cannot differ. It takes `w.comm` because re-listing the places needs the place list. I still need to confirm that the new call includes the latitude display for State 2 or above, or the latitude caption checks lose coverage.

A new property comes with the re-listed places. For each height object, I read `PlaceSelect` plus its `Number()` from the record, parse it with `TComm::TextToInt`, and add one. A result above `TComm::PlaceCount` means the place is not one of the built-in ones, so it was listed for that run. For such a place, unless the object is a `VirtualPartner`, its `NoonH` must be a value the noon-hour box would accept. `checkWhole` against `TypedInput::NoonHour` expresses that. The `VirtualPartner` exclusion matters because a partner's noon is derived, not entered, and it may legitimately not be whole. The +1 assumes `PlaceSelect` is stored zero-based. I should confirm this against how the start window interprets it, or an off-by-one will silently skip or wrongly include the last built-in place.

Drawing is the other gap. The measurement panel paints a picture of each place and a plot of the day's shadow. The lesson supplies the numbers for these drawings, including stick, shadow and times that can be extreme. Any loop in the drawing code that steps toward a far value could spin forever. The fuzzer's timeout is the oracle for that, so I need no explicit check, only the call. I add a small `ImageCanvas` implementing `DrawCanvas`. It reports a fixed client size, hands out a `QImage` to paint into, and ignores `bitmapChanged`. That keeps everything offscreen under the existing `QGuiApplication`, which is also why `QImage` and the draw headers are now needed. The sizes 120×96 and 260×150 are meant to be the design sizes of the two controls. Small images keep each execution cheap.

I create one `TDrawObj` over the scene canvas with the language and logic, and call `Init(2)` for the measurement step. For each height I call `DrawHei`, then build `ShadowReading` entries from `hei->ShadowReadings()` paired with the object's `TimH` and `TimM`. I pass those and the plot canvas to `DrawShadowDay`. Using the stored time for every reading is a simplification. It still feeds every recorded shadow length through the plot's scaling, which is where odd values would hurt.

Edge cases include objects still at State 0 or 1, whose values may be defaults. Drawing has to cope with those, and running it unconditionally covers that. An empty readings list is another case, and so is a `PlaceSelect` key that is missing or not numeric, which `TextToInt` should turn into something at or below the place count.

The place checks go after the existing `checkPlaceShown` calls and before `checkComparisonShown`, so those assertions still run on the restored state. The drawing must not mutate the logic in a way that changes what the comparison panel shows. If it does, that is a finding the ordering will surface. The property list in the header comment gains the noon-hour rule and the termination rule, so the documented contract matches what is enforced.